The automatic planner can split a coupling (Kopplung) apart. Take a case where one course of the coupling still has open hours and the other courses of the coupling already lie complete. This can be true at the start of a week, or it can happen after the first shared hour is placed. The planner then puts the open course into a cell where the other courses are not. They have at least as many weekly hours as the open course, and they are missing from that cell. The result is a broken coupling in the timetable. The planner should only choose cells, or blocks of cells, where the coupling stays whole. The disabled regression case for the FS6 coupling should then pass.

Today PlaneWoche picks a start cell for a block of laenge hours with a few checks. It checks the day range, the spread rule, the free run length from Lauf and whether the course already has an hour that day. Then it calls Setze for each hour. EinzelStunden picks single cells and checks that every course in mit is free there. Neither of them looks at what placing an hour does to the rest of the coupling right now. The impossible cells they rely on were worked out for the state before the week started. Once the first hour of a coupling is placed, a partner course with few open hours can become complete. After that, SetzeGekoppelt no longer places it along with the others. So in the FS6 case the course of FIE lands alone in Di 5, next to partners with four hours that are not in that cell.

My fix is a check function, KopplungBleibtGanz. For a given list of cells it simulates how the coupling would be set, in the same way SetzeGekoppelt decides who goes along. A course goes along if it is to be planned, still has open hours, is not yet in the cell, and its teacher is free. The open counts go down from cell to cell, so a partner that becomes complete partway through a block is handled correctly. For every course that would be newly placed in a cell, the check fails if some other course of the coupling with at least as many weekly hours is missing from that cell. Checking the real outcome this way is more reliable than adding more precomputed impossibilities. Those would go stale for the same reason the current ones do.

Several edge cases shape the rule. A course marked fNichtVerplanen is never placed by the automatic planner, so it gets no open hours and is never counted as missing. A course can be missing only because its teacher is already teaching that hour inside the coupling, which is the known "Lehrer doppelt in Kopplung" situation. That does not split the coupling, so I mark it and skip it. A course with fewer weekly hours may legitimately be absent, which is why the comparison is greater-or-equal on GetWochenStunde. A course with no coupling passes at once.

EinzelStunden has one complication. The courses in mit each give up an hour somewhere else before the new hour is placed. They really have one more open hour than RestStunden currently reports. That is why the function takes an abgeben list and adds one to their counts. PlaneWoche passes an empty list and the whole block as the cell list, because the block is set hour by hour and the open counts must carry over between those hours.

The manual planning code needs matching attention. Its conflict lists there can also be outdated once a partner becomes open again. Its choice of "others" should also follow the same rule: a partner counts if it has open hours in any week of the span, instead of going by Offen. Setzen should recompute the conflicts before it checks. Setzen, Ablegen, Loeschen and Fixieren should mark the cached conflicts as stale.

For tests, I would enable the FS6 regression case. I would also add an automatic-planning case where x lies three times out of four hours and y, with two hours, is not placed at all. Every hour of y must end up in a cell that also holds x, and x must still have four hours. Plan violations must be empty and the occupancy must stay consistent.